On a high-density screen the phone frame looks blurry. The editor always loads the frame image drawn for the zoom factor alone and then stretches it over more device pixels. It should show the frame drawn for the actual device-pixel size, with crisp edges, and still be correct after the window moves to a screen of a different density.

Right now setFrameZoom picks framePathForZoom(zoom), loads that pixmap and stores its path. paintEvent then draws it into rect(). When devicePixelRatioF is above 1, each logical pixel covers several device pixels, so the frame chosen for the plain zoom gets upscaled. The zoom needs to be multiplied by the ratio before picking the frame. The ratio can change whenever the window moves between screens, so choosing once in setFrameZoom is not enough. I'll keep the requested zoom in a member and work out the path again on each paint. A cache check that compares the new path with m_framePath keeps repaints cheap, because the pixmap only reloads when the choice actually changes. Drawing stays unsmoothed, so a scaled frame keeps hard edges.

The header comment on framePath needs to say that the path now depends on the screen ratio. A test should pin down that at ratio 1 framePath matches framePathForZoom(zoom). If a high-ratio setting can be simulated, it should also check that the path follows zoom times the ratio and that repeated paints don't reload the pixmap.